Tests that compare generated text with a stored reference file do the check inside a shared helper. A mismatch is probably reported from inside that helper, not from the test line that caused it. Each test should assert the comparison itself, so failures point at the right place and tests can choose how to react.

Today every reference test calls ExpectReferenceText(path, text) from support/ReferenceText.h. These tests cover the user-folder transcript, block-list steps, selection commands, undo, hand edits, draw-class edits, and odd part and model files. The helper raises the expectation itself, so gtest probably records the failure at a line in the support code. In the looped tests (DrawClassEdits, PartFileReader, Hand, ModelFileReader) that makes it hard to tell which case failed. The caller also cannot pick ASSERT over EXPECT.

I want a predicate in support/ReferenceFile.h, MatchesReferenceText(text, path). It probably returns a testing::AssertionResult that carries the reference path and the difference, and each test wraps it in EXPECT_TRUE. The actual text comes first and the reference path second, like a value checked against an expectation. I prefer this to adding SCOPED_TRACE around every loop iteration or hiding the check behind a macro. The call sites stay plain, and the failure message still says enough. Every including test must switch headers. I still need to check whether anything else uses ReferenceText.h before I retire it. The existing reference files should still match, and a deliberate mismatch should report the path at the caller's line.